When a camera floods replies, or many commands go out quickly, the message log is laid out once per line, and the window bogs down. Lines that arrive faster than the screen redraws should be drawn together. A lone line should still appear at once, and each line should keep the timestamp of when it happened.

Today MessageLog::add appends straight to the QTextEdit with one colour and one append per line. add_received batches only within a single read, so a steady flood of sends or small reads still lays the document out every time. I will queue stamped lines and flush them at most once a frame on a single-shot timer. Trimming and scrolling the view to the newest line move into that flush. A line that comes after a quiet spell is still drawn at once. Stamping at queue time keeps the time of the event rather than the time of the draw.

The catch is the test helpers in this file. log_lines and log_colour read the document directly, so any queued lines would be missing. Both should first wait until the pending frame timer, found by its object name, has fired, and fail loudly if it never does. That helper is also needed by tests that read the text, block count or scroll bar directly. Tests should pin down three things: the stamp falls between before and after the click, the view follows the newest line after a burst, and the limit trim still holds once the frame has been drawn.